The picture decoder suite has tests that measure peak memory use counted from the start of the process. The test that cuts a large 1600 x 1200 JPEG's scan and checks it is reported as damaged runs before them. Its big pictures raise the process's peak, so those later measurements reflect that test's footprint rather than the code they are meant to check. They can then fail or prove nothing. I want the peak-memory tests to measure only their own work, while the cut-JPEG test keeps checking exactly what it checks today.

The cut-JPEG test, AJpegWhoseScanIsCutIsDamagedWhateverTheLogSays, builds a 1600 x 1200 pattern with Pattern8 and saves it through Qt as a JPEG at quality 90. It finds the SOS marker, cuts the file at a quarter of its scan and puts the end marker back. It also writes variants with a stray byte before the scan. Under both logging filter settings it checks that DecodePicture and DecodePictureOnto report MediaStatus::damaged and leave no output. It also checks that the whole file with the stray byte still decodes to Qt's pixels. Right now it sits in the middle of the file, just after JpegsOfEveryKindGiveQtReadersPixels.

The problem is the tests further down that measure a peak counted from the start of the process. That kind of peak only ever goes up. Once this test has held a 1600 x 1200 source image, its JPEG encoding, several byte copies and the decoded result, the process's high-water mark stays at that level. Any later test that reads the peak then sees this test's footprint, not its own. I still need to look at exactly which tests read the peak and how, but the mechanism means order matters.

I could shrink the image, but that is risky. The test's point is that libjpeg makes up the missing rows and only warns, and a cut at a quarter of the scan needs enough scan data to behave that way. Shrinking it would change what the test exercises. I could instead change the memory tests to measure a delta or reset the peak, but a process peak generally cannot be reset, and reworking those tests is a larger change. Running the big test in a separate process would also work, but it is heavy. The least invasive fix is to move the test, unchanged, to the end of the file after WorkersDecodeAtOnce. Every peak measurement then happens before it runs.

This relies on gtest running the tests of a translation unit in the order they are defined, which it does by default. It would not hold under test shuffling. If other test files are linked into the same executable, their order relative to this one depends on registration order, so a peak-measuring test elsewhere could probably still run after this one. That needs a check. I will add a comment above the moved test saying why it must stay last, so nobody moves it back or adds a peak-measuring test after it.

Nothing else in the test changes. The SOS search loop, the cut arithmetic that drops a trailing 0xFF before appending 0xFF 0xD9, the stray-byte lambda, the two passes with and without "*.warning=false" and the final reset of the filter rules all stay as they are. Resetting the filter rules at the end still matters, even as the last test in the file, in case other suites follow in the same binary.

For verification, the cut-JPEG test should still pass in its new place with the same expectations. The peak-memory tests above it should now pass with their own limits and no longer depend on this test's allocations. If I want extra confidence, I can run the suite filtered to only the peak tests and then the full suite. Their measured peaks should match in both runs.